Choosing "Send files…" or "Send folder…" from the tray opens its own picker and sends on a detached thread, apart from the page. A tray picker can open alongside the page's picker, and tray sends can run out of order with the page's sends. The tray should take its turn in the same picker and send lanes the page uses.

Today the tray's pick port calls pick_paths with a callback. The callback starts a detached std::thread that turns the picked strings into paths, calls send_files_to_peer and notifies "Sent" or "Sending failed". Nothing orders this against the page. Its picker can be open while the page's is, and its send can overlap the page's sends. It also uses a different picker entry from the app's seams.pick with PickFor::Sending, which the page presumably uses. I'll add pick_and_send, a function that takes a shared_ptr to App. It submits a job to app->lanes.picker that calls seams.pick(folder, PickFor::Sending). If nothing is picked, for a cancelled picker, it returns quietly.

Otherwise it submits the send to app->lanes.transfers and returns. That frees the picker lane, so the next picker can open while the send is still waiting. If a lane refuses a submit, I notify "Sending failed" with the error text, so the click never fails silently. The tray's port becomes a one-line call to pick_and_send. The tests should build the real setup and the page's dispatcher with held pickers and held page sends. They need to pin down that no two pickers are open at once, and that pickers open in click order with the sending purpose. They should also check that a tray send waits behind earlier page sends, and that a cancelled picker notifies nothing.